Importing a waveform loses information. The written file keeps only seven significant digits for every sample and for the sample interval and time of test, so it reads back as nearby values rather than the source doubles. It also always writes "HIT NUMBER: -/-", even when the input name gives the hit (for example EXP1_2_17_1500000). Imports should write every number so that it reads back as exactly the same double, and should record the hit number when it is known. The tests should check exact equality, not a tolerance.

Today the import writes through the shared waveform writer. That writer formats the sample interval and time of test with FormatE and the samples with "%f" or "%e". The test reflects this. The expected bytes carry "2.000000e-007", "1.500000e+000" and "9.999390e+000", and ExpectSameSamples allows a relative error of 5.000001e-7 against the source. The hit line is the literal "HIT NUMBER: -/-", so a hit of 17 parsed from the file name is dropped. That loss is built into the writer, not into the import.

I do not want to change the fixed and scientific outputs. WriteWaveform and WriteWaveformSci probably have other callers that depend on that layout. Instead I am adding a third way of writing numbers. It uses the shortest round-trip form for the samples and also for the two header values, while the nine-line layout stays the same. Imports use that mode. A negative hitNumber in the header still means unknown and keeps "-/-"; otherwise the line becomes "HIT NUMBER:\t" followed by the number. The other header lines and the CR LF line ends do not change.

The test should pin the exact bytes for the existing fixture: "2e-07", "HIT NUMBER:\t17", "TIME OF TEST:\t1.5", and the samples "0.1", "-0.00274658" and "9.99938965". ExpectSameSamples should compare with ASSERT_EQ, with no tolerance left. The request is also gaining a record selection, used for the database import, so the Import helper's aggregate initializer needs one more empty member to stay complete. The readback checks of sampleInterval should keep passing, and with round-trip output they still check exact values.